Functions that either succeed with nothing to return or fail with a bad node id currently hand back an optional error. Their success reads as falsy, so callers test an engaged optional to detect failure. The inverted check is easy to get wrong. Such results should read like every other Result, with truthy meaning success.

Today `mark_output` and `first_bad_id` return `std::optional<BadNodeId>`, where an empty optional means success. Callers write `if (graph.mark_output(...))` to detect failure. That reads backwards next to `Result<NodeId, BadNodeId>`, where truthiness means ok. Because the optional is not marked nodiscard the way Result is, a forgotten check also slips through more easily. I want a `Result<void, E>` specialization with `ok()`, an explicit bool conversion and an asserted `error()`, holding a `std::optional<E>` internally. I could bend the primary template with a dummy success type, but that would be clumsy. The void specialization keeps call sites uniform.

`first_bad_id` becomes `check_ids`, since it now returns a Result rather than an optional id. Every caller flips its test to `!checked` and returns `checked.error()`. That covers `intern`, `intern_record`, `arena_holding`, `reduce_with_outputs` and `cone`. A default-constructed result is a success, and a result built from an E is a failure. Tests should pin down both cases, check that `error()` returns the stored id, and check that marking an out-of-range id fails.